The emulator's image store and register list accept any number of writes. The state file loader, though, rejects a file holding more than its limit, so a large enough store is saved but cannot be loaded again. Writes beyond what the loader accepts should be refused with a SCSI error. A refused write should leave memory and the saved file untouched.

Today ImageStore::Write copies every sector into m_sectors with nothing to bound it, and writeRegister inserts into emulatorRegisters the same way. The state loader caps both at kMaxImageSectors, 0x10000, and treats a count of 0x10000 or more as malformed. So a store with exactly the cap is already unloadable, and the register list shares a limit that was written for sectors. I'll move the sector cap onto ImageStore as kMaxSectors, 32 MB, which is far beyond any firmware. Write will return bool and refuse the whole batch when it would push the store past the cap. It counts only the sectors it would newly create, so rewrites still succeed when the store is full. Refusing everything, rather than writing part of the batch, keeps a failed write side-effect free.

The SCSI layer turns a false return into a check condition with an out-of-resources sense code. Registers get their own kMaxEmulatorRegisters limit. An insert of a new address into a full list is refused, but overwriting an existing address still works. The loader's checks become "greater than", so a file at exactly the cap loads. A static_assert keeps kMaxStateFileSize above the largest state the emulator can hold. Tests should fill both stores, and check that a refused write leaves earlier data and the saved file unchanged. They should also check that a full store still reloads.